When a module is named with the full 32 characters the name dialog allows, the Send Notification atom inserts a name cut short. The module name should reach the atom complete at any length the dialog accepts, so that the generated code names the right module.

Today TextEditorForm reads the module name with moduleName(size), which allocates an EngineBuffer of exactly that size and calls NameOXAModule. The Send Notification path asks for 32 and then passes the result through identifier(..., 32). A 32-character name plus the terminating zero needs one more byte than that, so the last character is probably dropped in one or both steps. Other callers pick their own sizes, 127 for the own-service request and 64 for identifiers, so the right size is guessed again at every call site. I could just bump the sizes by one, but that keeps the same trap. I would rather move the buffer sizing into engine-side helpers that return a whole QString, engine::moduleName() and engine::identifier(), and call them without sizes in atomCommand, requestCommand and sendNotificationCommand. The decompacting dialog can go this way too, through engine::decompact, instead of sizing its own buffer for DecompactText.

The test sets a name of exactly 32 characters, checking that length first, so the edge case cannot drift. It then runs the Send Notification wizard with the "from own" command and checks that the values are the notification, the full name and an empty third value. The name is already a valid identifier, so identifier() should probably leave it as it is.